The options' choice between the phrase file and a generated QSO only affects 欧文定型文; 和文定型文 always sends its phrase file. Users want the same choice to give a drawn 和文 QSO between Japanese stations, so both phrase modes can practise fresh text.

Today TrainingOptions carries nLatinPhrase, commented as deciding what 欧文定型文 sends. PhraseTextFor returns a QSO only when the mode is kLatinPhrase and the value is nonzero. The dialog's file/QSO radio pair and the settings entry "Options/LatinPhrase" read and write that field. Once one choice governs both phrase modes, the Latin name and comment mislead. I would rather rename the field to nPhraseText, meaning "the phrase modes send: 0 the file, 1 a generated QSO", than add a second Wabun-only field. The dialog has one radio pair, and a separate field would need its own control and setting.

Every user has to follow the rename: PhraseTextFor, the dialog, the settings table with its word list and key, and the tests. Whether a value saved under the old key should still be read needs a look. Tests should pin down that the designed exam (kExamWabun) keeps its file, that kWabunPhrase now gets a kana QSO, and that every byte of that QSO keys within the Wabun set.